Two gaps in the CLI's output. When --compress packbits makes a picture's data larger than it was, the tool says so only under --verbose, as a percentage above 100. A user who does not ask for verbose output never learns that compression cost bytes. The run should print a plain warning with both byte counts that suggests leaving --compress out. The generated C header also gives the array's size and format but not the background colour as the data holds it. Firmware that clears the screen needs that value.

Right now reportDone prints the packbits figures only when options.verbose and road.compress are both set. The line reads "N bytes packed into M (P %)", and a P above 100 is the only sign that compression hurt. I am adding a report.complain warning whenever road.compress is on and result.compressedBytes exceeds g.dataBytes, whether or not the run is verbose. It sits before the verbose summary, so in the verbose test the warning is the first stderr line and the summary is the second. The test in this file therefore takes sections 0 to 1 of err, where it used to take section 0 only. For pixels wider than 8 bits I add a clause saying that packbits runs over bytes, and a single colour alternates bytes in that format, because that is the usual cause of the growth.

For the header, Road::plan already works out tone, polarity and channel count. I store a backgroundValue there in result_.background and have headerText append a BACKGROUND macro in hexadecimal, upper case. Deriving the value from the raw --background RGB would give the wrong answer. The value has to go through Tone as the data does, honour the complement from --invert or the ink, and pack the channels red-highest at each channel's bit width. Only then does it equal a pixel as stored.

Every header gains the macro line, so the exact header comparisons here need "#define LOGO_BACKGROUND 0x0", and the glyph-table expectation elsewhere needs T_BACKGROUND. A new case should pin an RGB565 colour so the packing is checked. The frames test that compresses gray8 data has to expect the warning and stop treating stderr as a failure there.